When the mini panel's play/pause button is pressed with nothing to play, the panel keeps showing "playing" and never learns the player couldn't start. The player should correct the panel's image, and the panel's previous and next buttons should do nothing harmlessly when the list is empty.

The panel flips its play/pause image the moment it is clicked, before the player answers. Today the UM_BAND_PLAY_PAUSE handler just calls playPause(). The desk-band link then has no record of what the panel now shows. When playPause() can't start anything, nothing tells the panel, so it keeps a wrong image. I want the handler to first record the state the panel asked for, taken from wParam, since the panel already shows it. After playPause() it should send the real state to the link. That state is: there is a stream, it hasn't ended, and it isn't paused. The link can then tell that the two differ and correct the panel. I'd rather not force a notify every time, because the link already dedupes against its own record of what the panel shows.

The test should pin down the whole round trip. A click at the play/pause position (65, 12) first shows playing=1 and then goes back to playing=0. Clicks on previous (39, 12) and next (91, 12) with an empty list should post successfully and produce no new view. That way the next expectation, for the volume slider, still lines up.